The settings-app tests give false results when another copy of the settings app (same bundle identifier) is already running on the machine, for example one left behind by another test. In that case the menu choices under test do nothing, and the tests fail or pass for the wrong reason. These tests should be skipped with a clear message whenever such an app is already running, rather than reporting a misleading result.

Each SettingsAppTest builds a fresh bundle in a temporary folder, using AppDelegate::settingsAppIdentifier as its identifier. The code under test decides what to do by checking whether an application with that identifier is already running. Running processes are visible to the whole machine, not only to one test. So a settings app started by another test, or left over from an earlier run, makes the "Open settings" choice do nothing. That breaks OpensTheSettingsAppAroundThisBundle and quietly empties the meaning of DoesNothingWhileTheSettingsAppRuns. I cannot reliably kill a process I did not start, so the honest response is to detect the situation in SetUp and call GTEST_SKIP before any bundle is made.

DoesNothingWhileTheSettingsAppRuns already contains an inline lambda that walks NSWorkspace::shared().runningApplications() and compares bundleIdentifier(). I am lifting that into a static settingsAppRuns() on the fixture so SetUp and the test share one definition. Because it is static with no captures, it can be passed straight to RunLoop::main().runUntil with the same 10 timeout. The check in SetUp runs before startAnotherCopy, so it only sees outside processes. The test's own copy is still spawned and then waited for as before. TearDown still kills m_running whenever it is set, and a skip happens before anything is started.